When a user sets up a custom terminology, the words they type for things like "animal" or "name" are placed into the rich-text notes. These notes appear when a new pedigree data file's fields are being chosen, and in the follow-up messages. A word such as "Dog & <Pup>" does not show as typed: the ampersand and angle brackets are read as markup, so parts vanish or come out mangled. The photo-cropping advice has the same fault. The user's words should appear exactly as entered, with the surrounding formatting unchanged.

The notes in the new-document fields dialog and in DocumentSetUpNewFields are built as HTML: translated strings with <p> and <b> tags, into which the terminology is spliced with QString::arg. The pieces come from BioTermText for the animal word, AnimalWithArticle, SettingsCommandName (which wraps DocumentSettingsName), and DocumentInbuiltFieldsText, which probably lists field names such as the user's name term. The labels and message boxes treat the result as rich text, so any '&', '<' or '>' in a user's word is parsed as markup rather than shown.

The fix belongs where a plain word becomes part of the rich text. I escape each user-influenced piece with toHtmlEscaped at that point. I don't escape the whole assembled string, because that would destroy the intended tags. I also don't escape inside BioTermText or DocumentInbuiltFieldsText, since other callers probably use them as plain text. SettingsCommandName and AnimalWithArticle exist only to feed these notes, so escaping inside them is fine. In AnimalWithArticle, the a/an choice must still look at the raw word, and only the word gets escaped, not the article. The examples string passed to the question box gets escaped too, since it is probably built from field names. DetailsWindowTabName and UserFieldsTabName look like fixed labels, though I should check whether any of them can carry user text. A short comment in the anonymous namespace records that these helpers return rich text.

One thing to watch is double escaping. Each value must be escaped exactly once, and none of the helpers may already return escaped text. I also need to confirm that no other caller of SettingsCommandName or AnimalWithArticle expects plain text.

The same problem appears in CBioReg::EditRecordWithMatching. There the cropping-advice subject "a photo for the %2" takes the lower-case animal term, so I escape that term before calling CmnShowPicCroppingAdvice.

Tests should use a custom terminology with an animal word like "Dog & <Pup>" and a name term like "Name & No.". They should check three things. The first note in the dialog and the first question box must contain the inbuilt-fields list with "&amp;". The details-window wording must appear as "Dog &amp; &lt;Pup&gt;". The closing message must use the lower-case "dog &amp; &lt;pup&gt;" after the article. A data-driven case in the registry test should check the cropping advice with both the generic word and a custom one.